When the R7C channel's panel sets a filter band's gain, frequency, Q or bypass, the band can end up outside the ranges its type allows. Only a type change brings it back in range. Every panel-driven edit to a band should leave it within its type's ranges, as type changes already do.

In CEmuR7CChannel::PanelSet, the panel writes the chosen field of the band f. Only the param == 4 branch calls EmuKeepWithinType, through the comma expression after setting f.type. Setting gain, frequency or Q to a value the current type does not allow goes straight into the frame, since the words written afterwards are f.gain, f.frequency, f.q and f.type. A phase band's Q, for example, can run past where the type's range ends. The clamp belongs after the field is written, whatever the field is. So I take it out of the type branch and call EmuKeepWithinType(f) once, just before set.command = 0. Clamping each branch separately would repeat the same call four times for no gain.

The Q5M and shared panel paths get the same reordering. In the Q5M path the "held" check then compares the whole band after the clamp with a copy taken before the edit, so an edit that the clamp undoes counts as held. In this file I see no such comparison to adjust. Tests should pin three things: setting Q past a phase band's range on the R7C emits the clamped Q, an in-range value passes through unchanged, and a type change still clamps as before.